The comments on the private helpers in this header are out of date. The comment on Narrow still talks about appending through `cellOf`, but the method now takes a line number. Decided has no comment at all. Readers should be able to trust these comments about what each helper does.

Narrow's declaration takes `lineNumber` as its last parameter. Its comment still says results are appended to `decided` "through `cellOf`", which no longer matches the signature. The sentence is also awkward: it says the cells go "with the other value, appended to `decided`", but the wording reads as if the other value also gives shares outside `window`. I'll reword it to name `lineNumber` and to say that each unknown cell whose one value gives only shares outside `window` goes into `decided` with the other value. I'll keep the note that the method returns false when both values of some cell do. Decided is a static helper without a comment, so I'll add a one-line note that it reports whether every cell of the line is decided.

This only touches comments. No signature or behaviour changes, so there is nothing new to test. I should still check the definition of Narrow to confirm it actually uses `lineNumber` the way the new comment describes, and check that no other comment in the project still mentions `cellOf`.